The source tree's formatting has drifted from the project's formatter settings. Hand-wrapped calls, uneven breaks and out-of-order includes make diffs noisy and the code harder to review. Every file, the about panel included, should look the way the formatter would lay it out, with no change in behaviour.

In AboutPanel's constructor, the version label is built with WizardScreen::makeLabel, and the whole call sits on a continuation line after a bare "auto* versionLabel =". The formatter would rather keep the call on the declaration line and break inside the argument list. Then the "caption" style and the parent pointer line up under the first argument. The same drift shows up elsewhere in the tree. Short expressions are wrapped early, includes are out of alphabetical order, and long calls are broken at the assignment instead of inside the arguments. So this is one pass over the whole tree, not a fix to a single file.

Nothing semantic may change. The object name "textFieldAboutVersion", the "Version %1" text and the alignment calls must stay exactly the same. Hand-tuning lines one at a time would drift again, so I'm leaving the layout to the formatter. The existing tests only need to keep passing. A format check in the build would probably keep the tree from drifting again.